Indexing, dropping or taking code points counted back from the end of a very large text has no benchmark coverage, while the forward versions do. The walk behind these operations now skips whole 64-byte blocks, and that gain cannot be seen or guarded against regressions. The huge-text benchmark group should also time indexEndMaybe, dropEnd and takeEnd on a count that leaves only about ten code points, so the walk covers nearly the whole text. They should use the same arguments and units as the forward cases, so the two directions can be compared directly.

The benchmark file already has a huge-text group built on onHuge. It times Huge_Length, Huge_IndexNearEnd, Huge_DropNearEnd and Huge_TakeNearEnd, and uses Huge_StdStringCopy as the baseline for copying nearly all the bytes. Each case is registered with Arg(0) and Arg(1) and reports in milliseconds. The walk from the end used to step back one code point at a time. It now dispatches to SSE or AVX2 block kernels, which count a whole clean 64-byte block at once and fall back to single steps on ill-formed blocks. None of that is measured yet, so I want the reverse counterparts of the three forward cases.

I'm reusing onHuge rather than writing a separate harness. It already supplies the text and the count k, which judging by the existing comments leaves ten code points at the far end. From the end, that count makes the walk cross almost all of the text, so block skipping should dominate the timing. indexEndMaybe isolates the pure walk. dropEnd costs about the same as the walk, since the result probably only views the short remainder. takeEnd also copies nearly the whole text, like take, which is why Huge_StdStringCopy stays its natural point of comparison. I'll write short comments saying so, so readers don't compare takeEnd against indexEndMaybe. I'll register the three new cases between the forward ones and the copy baseline, using the same Arg and Unit settings.

The benchmarks only show speed. Correctness of the reverse kernels is covered elsewhere: the property and block tests compare the exported routine and both kernels against indexOffsetRevReference. That includes counts around the number of code points, where the walk from the end runs out, and damage in the last blocks. I'll assume onHuge's two argument variants exercise different text shapes, so one of them probably shows the fast path more clearly than the other.